Saving a contact's changed birthday or anniversary is not yet proven safe against real-world files and other programs. Cards from more exporters need to be rewritten byte for byte apart from the changed lines: UTF-8 and UTF-16 files with a byte order mark, Windows-1252 text without a charset, a text birthday, Apple, KDE and Windows Contacts exports. A save must never put one card's data into a card that another program has just deleted. It must never drop an edit a sync tool makes while the save is in progress. A linked contact file must stay a link.

The golden-file test for contact saves covers only three forms: vCard 2.1 quoted-printable, a Google 3.0 export and 4.0. It moves birthday and anniversary by one day each without checking whether either is set. That works only because every one of those cards carries both dates. It also compares the written bytes against a reference file and never reads the result back. So a save that writes the right bytes in a form the reader then misparses would pass.

I want the loop to run over the other exporter forms the reader tests now cover: UTF-8 with a BOM, UTF-16 LE and BE with a BOM, Windows-1252 without a charset, a 4.0 card whose birthday is text, and the Apple, KDE and Windows Contacts exports. Several of these have no anniversary, and the text-birthday card has no date at all. So an unset birthday takes 20 July 1990, and an unset anniversary is left alone instead of being shifted from the no-date value. After each save the test reads the store again and expects the same birthday and anniversary back. The golden files pin the bytes, including the byte order mark and line ends. The readback pins what those bytes mean.

The harder cases are about timing. A phone export keeps several cards in one file, none with a UID. The only way to find a card again is probably its position or its contents. If another program deletes the first card after we read the file, the third card we hold could land on a neighbour when we save. I want that save to throw HostError. The file must stay exactly as the other program left it, so Bea keeps her date and nothing of Cy's appears. No calendar event may be written for a save that failed. This is also why YearlyEvents::refresh now takes the contact file and flags for which occasion changed: the event belongs to its contact's save and should fail along with it.

The second timing case is a sync tool that rewrites the file between our read and our rename. I use a WriteBatch to hold the rename open. Inside it I save, overwrite the file with a synced version, then flush. The flush must throw HostError naming two files, the contact file first and then its event. Afterwards the synced text is still on disk and the calendar folder is empty. The contacts folder holds only anna.vcf, with no hidden temporary left behind. A stress test elsewhere drives the same property with a tool thread and thousands of timed-birthday cards. This test pins it down deterministically.

Links need their own test. A temp-file-and-rename save would probably replace a symlink with a plain file and leave the real card untouched. I make a relative link into another directory, set the target to owner read/write plus group read, and save a new birthday. The link must still be a link. The target must contain the new BDAY line. The target's permissions must be unchanged; Qt reports the current user's bits alongside the owner's, which is why ReadUser and WriteUser appear in the expected set.

The test file needs the WriteBatch header. The fixtures and their .ref golden files have to exist in the test data directory, and the phone fixture must hold exactly three cards with Clark third. The reader-side test in the other file checks that the same fixtures parse to the expected names, e-mails, spouses and dates and round-trip byte for byte. So a golden mismatch here should point at the writer, not the parser.